When the assistant window is tall enough to show every page whole, a vertical scroll bar still sometimes flashes up beside the pages, probably right after a page is shown and before its wrapped texts settle their heights. It looks broken and makes the layout jump. A window that fits all pages should never show a scroll bar, not even briefly.

In the constructor, AssistantWindow wraps the pages in a QScrollArea ("pagesScroll") with setWidgetResizable(true), but nothing keeps a pointer to it. fitToPages works out neededHeight and leastHeight, and it widens leastWidth by the scroll bar's width only when neededHeight exceeds leastHeight. In the other case the window is sized to hold all the pages, yet the scroll area still uses its default as-needed policy. For a moment, before the wrapped labels report their real heights, the content can look taller than the viewport, so the bar appears and then goes away.

I will keep the scroll area in a new member, m_pagesScroll, declared in the header with a forward declaration of QScrollArea. fitToPages will then set the vertical policy from the same comparison that decides the width: ScrollBarAsNeeded when the pages scroll, ScrollBarAlwaysOff when they don't. This ties the policy to the sizing decision itself, so I don't have to chase each relayout moment. A test should check that the policy is AlwaysOff on a tall screen and AsNeeded when room forces scrolling.